The grid ignores right-to-left mode. With BiDiMode set to right to left, it still lays out and paints left to right, so the fixed columns stay at the left edge. Mouse hit-testing, column sizing, invalidation and horizontal scrolling also work in unmirrored coordinates. The grid should stand mirrored, with the fixed columns at the right edge and cells read from right to left. What callers see should stay on screen: CellRect returns on-screen rectangles, and MouseCoord, MouseToCell and Sizing take on-screen points. DrawCell still receives its logical rectangle. Right-to-left users need a grid that reads and behaves naturally.

Today the grid lives in a single coordinate space. Paint takes the canvas clip rect and walks the cells in plain client pixels. BoxRect computes the visible rectangle of a cell range from CalcDrawInfo. MouseCoord and Sizing pass the raw X straight into CoordFromPoint and CalcSizingState. The mouse handlers store X into FLastMouse and use it for column sizing. TopLeftMoved scrolls the area to the right of DI.Horz.FixedBoundary by DX. None of this consults UseRightToLeftAlignment, so a right-to-left grid is simply a left-to-right grid.

One option is to teach every layout routine, CalcDrawInfo included, to count columns from the right. That touches every axis computation and every descendant's drawing. I'd rather keep all internal layout logical, left to right, and mirror only at the boundary with the screen. For painting, that means putting the canvas into an MM_ANISOTROPIC mapping with the window origin at ClientWidth and a negative window x-extent, so logical x lands at ClientWidth − x. DrawArea and DrawCell then run unchanged. For coordinates, I add a MirrorX helper (ClientWidth − 1 − X) and a MirrorRect helper (ClientWidth − Right .. ClientWidth − Left), both identity left to right.

The boundaries need care one by one. The Paint clip arrives on screen, so I mirror it to logical before walking the cells. BoxRect becomes the on-screen face of a new LogicalBoxRect. InvalidateGridRect must widen by FGridLineWidth in logical space first, because the line after a cell lies to its left on screen, and only then mirror. MouseCoord and Sizing mirror X on entry. The mouse handlers store the mirrored X in FLastMouse and use it for CalcSizingState, the sizing position in MouseMove, and the new width in MouseUp. MouseDown still calls MouseCoord with the raw X, since MouseCoord mirrors itself. In TopLeftMoved the scroll rectangle is mirrored and DX is negated, because scrolling columns move the other way on screen. Vertical scrolling needs no change.

Edge cases come next. MirrorRect leaves an empty rectangle alone. A zero-sized client would give zero extents, which the mapping refuses, so I only mirror when ClientWidth and ClientHeight are both positive. The canvas is shared with everything else the control draws, and a cell's drawing can raise. So the unmapping must run even on exceptions: an OnScopeExit guard, run explicitly at the normal end of Paint.

Descendants need a matching adjustment. The data-aware grid draws fixed cells whose glyphs and texts must not come out mirrored. It should detect the mirrored mapping through LPtoDP, switch the canvas back to the plain mapping for the fixed cell, and convert the cell rectangle to screen coordinates. It then draws upright, hands that rectangle to its title and border events, and restores the mirroring afterwards. Its 3D frame extension over the undrawn grid line also flips sides when upright. The header comments should state which APIs take on-screen coordinates, that DrawCell's rectangle stays logical, and that CalcSizingState takes a logical X.

Tests should pin down a few things. Under bdRightToLeft the indicator column stands at the right edge. Fixed cells should match their left-to-right pixels, unmirrored. Cell frames such as conflict marks should read identically from the cell's right edge on screen, staying inside CellRect. Beyond that, MouseCoord on an on-screen point should hit the expected cell, and column sizing by drag should produce the right width.